The REG bonus test only checks that eight JAC games happen and that none ends on role code 17. It does not check which role each game draws, the medal total, or the mode after the bonus ends. A regression in REG JAC payout or mode handling would pass unnoticed. The test should pin these values exactly.

The REG test seeds Random31 with 10, starts from mode 5 with savedMode 1, and loops until bonusEnded. Each game it checks only that bonusGameCount is 1 and roleCode is not 17. Then it checks that there are eight games, jacGameCount is 8 and playNumber is 0. The loop has no upper bound, so if the bonus never ended the test would hang instead of failing. It also says nothing about payouts. I want the exact role sequence for seed 10: every game is a win, either moon (15) or replay (14), drawn by an independent re-implementation of the rules rather than copied from the slot's output. I also want medals to grow by 14 per game.

I'll cap the loop at eight games. I'll move the increment after the role check so the expected-role table can be indexed from zero, and stream the game index into the failure message. After the loop I'll assert that bonusEnded is 1 and that mode ends at 1, which pins what mode the slot holds when the bonus ends. A separate test for eight moons in a row covers the fact that a REG never produces code 17.